With a folder-tree music library, every scan opens each audio file again and reads its tags, even when nothing in the folder has changed since the last start. On a large library, or on a cold or slow disk, this makes startup and refresh slow. I want songs whose files are unchanged since the last scan to keep their previously read tags without their audio file being opened. Only new or changed files should be read.

At the moment `ReadTreeSongs` takes the folder and the file list. It reads every file's tags on a thread pool and returns one `TTreeSong` per file. `TreeOrder` then sorts on those songs. The cost lives in `treeSong`, which is called for every file. To skip that call I have to know which file a set of tags came from. A path alone is not enough, because a file replaced or edited in place keeps its name. So I stat each file relative to one directory fd, using `fstatat`, and key it by device, inode, size and mtime in nanoseconds. A cached result is used only when the stat succeeded (size is not -1) and the whole key matches.

The reader keeps no state of its own. It takes the cached entries, returns each song together with its key so the caller can write the cache back, and reports through `opened` how many files it actually read. That count lets the catalogue skip rewriting the cache when nothing was read and the entry count matches. `TreeOrder` has to change to the new element type. I still need to check its other callers. A test should pin down three cases. An unchanged file must not be opened and must keep its cached tags. A file whose mtime or size changed must be read again. A file that cannot be stat'ed must always be read. A test should also check that `opened` counts only the files actually read.